Receiving payments from the sale screen opens its own server connection from this terminal's PARAMETROS host and path. It should instead connect to the shop's server database through the data module's shared routine, so receipts are recorded wherever the rest of the system records them, including a real networked Firebird server.

Today tentaConectar in the receivables code returns early if Conexao_Servidor is open. Otherwise it reads BANCO_HOST and BANCO_CAMINHO_BASE from PARAMETROS for CodCaixa. When the host is local and the path is relative, it resolves the path under the program folder, then calls conectaServidor. Closing goes through desconectaServidor. This duplicates the data module's ConectaBaseServidor and can disagree with it on where the server base lives. Also, a connection that is open but not flagged in globals counts as connected. I'll call m->ConectaBaseServidor() inside the existing try, turning a db::DatabaseError into the error message the retry prompt uses. I'll treat it as connected only when app::globais().ServidorConectado is set and the connection is open. Closing will use DesconectaBaseServidor. The QDir, paths and firebird includes become unused, and the header comment should describe the new behaviour.

Tests should exercise a real server. The fixture will take a flag so that it either uses a test Firebird server base over loopback or the embedded copy. The GravaRecebimento cases will use the real server. After a receipt is saved, an independent isql reader should see exactly one '/RE' row in C000049. The failure case on the last insert should leave nothing behind for both Caixa and Banco.